The builtin functions report their two failure statuses, a bad or missing argument and a call to something that is not a builtin, through constants the builtins header defines for itself, with their own naming, apart from the rest of the engine's status codes. Anyone matching or printing statuses has to know this one place is different. The builtin statuses should come from the shared error definitions under the common naming, keep their meaning ("Builtin function call", "Builtin function arg"), and be used the same way everywhere they are returned or checked, including the tests.

Today the builtins header declares ERR_BUILTIN_CALL as -138 and ERR_BUILTIN_ARG as -139, right next to the BuiltinFn type. Every builtin returns ERR_BUILTIN_ARG when an argument is missing or cannot be used: the apply helpers, pow, sig and abs in the arithmetic file, and load_a, rref and gaussj in the matrix file. builtin_call gives ERR_BUILTIN_CALL when the entry is not an NK_BUILTIN. The tests compare the statuses they get against those same names.

The problem is not wrong behaviour but a split vocabulary. Each status has a number and a message, so it belongs in the shared error catalogue rather than in one subsystem's header. I plan to include core/errors.h from the builtins header and use the SE_ names from there, which probably already hold, or will now hold, the builtin entries. Then whoever includes the builtins header still sees the codes, through the include, and nothing that only includes that header breaks for lack of a definition.

I could leave the old ERR_ names as aliases of the new ones so that callers would not need touching. I'd rather not. Two names for one status is the confusion I want gone, and the call sites are few and all known: the two builtin source files, builtin_call, and the test files. Renaming them all at once keeps one spelling. The header comments that name the status, on BuiltinFn and on builtin_call, need the new name too, or they will point at something that no longer exists.

The numbers have to stay as they are. -138 and -139 are what callers outside the builtins see, and they are probably what picks the message text. Before I delete the local definitions I need to check in core/errors.h that SE_BUILTIN_CALL and SE_BUILTIN_ARG carry those values and that no other code in the catalogue uses them. The tests compare names, not numbers, so they would not catch a shifted value; I'll check that by reading the catalogue. While I'm in this header I'm also adjusting the comment on builtins_init and declaring builtins_mark, the reclaim walk's root for the tree and the constants' values, which engine start-up registers. That is separate from the rename and needs its own look in the engine code.

The edge cases are the paths where a status passes through unchanged. rref and gaussj hand back whatever load_a returns, so load_a has to return the new name on both of its failures: a bad cell name and a matrix that does not fit. builtin_invoke and builtin_call pass the builtin's own status through, and builtin_call produces the call status itself. As long as every one of these sites uses the shared constant, callers see no change in behaviour.

In the tests I replace each expected ERR_BUILTIN_ARG with SE_BUILTIN_ARG and keep the argument combinations as they are. These cover min and mean with no arguments, lookup with an odd pair count or too few arguments, first with a count of 40000 or no count, slen empty, previous on a missing or deleted cell and with depth 40000, gaussj's bounds and size checks, rref's, and the calling-sequence test where pi gives SE_BUILTIN_CALL. Those tests should still confirm that the node count is back to its starting value whether the call fails or succeeds, so the rename cannot hide a leak. A build with no ERR_BUILTIN_ left anywhere is the final check.